When a local run is followed, its events are stored in the chat one at a time. The only saving is that, of the events waiting together, older "local_state" and "messages" events are skipped. A single step can still cost two whole-store writes, a state write and a transcript write, and between those writes the stored transcript and the run's state disagree. A killed run may then resume from a mismatched record. Each batch of waiting events should be stored in one write that leaves the chat consistent. Both the terminal and the benchmark runner should store this way.

Today the terminal's runAndFollow and the benchmark's runnerRound both loop over each popped batch. They call recordLocalRunEvent for every event that is not superseded by a later event of the same kind, and they call setChatMessages separately when "end" arrives. A step emits "local_state" and then its "messages". When those two events land in different batches, each one rewrites the whole store, and after the first write the state is ahead of the transcript. The same-kind coalescing cannot fix this because it never merges across kinds. I will add a stateful recorder per chat. Its record method takes a batch of {kind, payload} events and folds them into one ordered list of changes: run record, transcript, snapshot. It writes once and reports whether it wrote. When a state carries more messages than were last reported, the recorder stores the state's transcript along with it and remembers that transcript's length and last message. The step's later "messages" then writes nothing if it matches. Any other event that changes the chat clears that memory.

The header now needs the full json header, plus deque and optional, because the class holds Json members by value. The terminal calls record before it shows or asks anything, and its own end-of-run transcript write goes away. The runner's coalesce option becomes batched and counts storeWrites. Per-kind store timings no longer make sense and are dropped. Tests should pin two things. First, after any batch split the stored record must equal what recordLocalRunEvent would have left after those events, plus the touching write on "end". Second, one step must cost one write even when its two events arrive in separate batches. Edge cases are a first state with no prior report, a "messages" that differs from the stored one, and payloads that are not objects.